Several table-driven tests are laid out by hand: rows aligned into columns, several rows packed onto one line, trailing comments padded to line up. The project's automatic formatter lays these tables out differently, so running it over the test sources produces noise and any formatting check fails on these files. I want the test tables to match exactly what the formatter produces, in this file and in the sibling test file with the same problem. No test data, expected value or comment may change in meaning, and every test must behave exactly as before.

The tables in question feed the property-transfer, integer-entry and line-end tests. Their rows are hand-arranged. The integer-entry rows are packed up to four to a line with extra padding. The line-end rows sit three to a line. The property-transfer rows, by contrast, each have their own line. None of these layouts is what the formatter emits, which is probably clang-format given the brace-list behaviour. So every run of the tool rewrites these blocks, and each real edit to the file gets mixed with unrelated whitespace churn.

One option is to fence the tables with formatter-off and formatter-on markers and keep the hand layout. I'm not doing that. The layout carries no meaning, and exemptions tend to spread. Accepting the tool's output keeps the whole tree under one rule. So I take what the formatter produces, even where it looks worse.

The price is visible in the property-transfer table. The formatter packs those rows up to three per line, and the comment "the texts are compared, not the numbers" is too long for its slot, so it wraps onto a continuation line. It still sits beside the row with "015", so its meaning holds, but it no longer reads as one phrase. I could reword or move the comment, but I'd rather leave the text alone and accept the wrap. The integer-entry and line-end tables go the other way: they become one row per line. The sibling file needs only narrower comment padding in the toggle-cells and clear-block-area tables, with the row contents untouched.

The risk is dropping or altering a row while editing. I will check that every row keeps the same values, including INT32_MAX and INT32_MIN, the empty and blank strings, the escape sequences in the line-end cases, and the "abc" row with its comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should leave them identical.